The accumulation loop in rejection_pass is slow because it branches on each element's fate and on whether its count is zero. I want the same sums, sums of squares, counts and reference values, but computed fast enough to handle large maps without slowing the rejection passes.

Right now the inner loop over n elements skips anything whose fate is not KEPT. For a kept element it sets ref[i] to x[i] when c[i] is zero, adds the difference d to s[i], adds d*d to q[i], and increments c[i]. The continue and the conditional store to ref are data-dependent branches, and they probably keep the compiler from vectorising the loop.

I plan to make every element do the same work. kept becomes a bool. The new reference takes x[i] only when kept and c[i] == 0, and otherwise stays ref[i]. It is always written back, so rejected elements store their own value again. d is 0.0 for rejected elements, so s and q gain +0.0 and c gains 0. That is exact only if no sum is ever -0.0, because -0.0 + +0.0 gives +0.0. I should record that in a comment. A test should compare counts, sums and references against the branchy version on mixed fates, including first-time kept elements.